A web view can't yet say how large its loaded page is, so callers can't size a window or panel to fit its content. Wanted: a way to measure the page body in pixels, without the body's border, margin and scroll bars, so it fits a view of that size. The headless test double needs the same capability so tests can exercise it.

The WebView interface is getting a pure virtual that measures the page body and reports the size through a callback. That means HeadlessWebView must override it or it stops compiling. The headless view has no real engine, so a test has to give the current page a content size itself. I plan to store that size as an optional Size next to the other state. An empty optional means the page has no body, and then the callback never fires, which matches the interface's "nothing when the document has no body". When a report happens, I clamp each dimension to at least the view's Geometry. That is how an engine behaves when the page declares no doctype: the body's scroll size never comes out smaller than the view.

Opening a new page has to reset the stored size. Otherwise a measurement would outlive its page. Tests should pin down four things: no callback before any content is set, no callback after a navigation clears it, a small page reports the view's size, and a page larger than the view reports its own size.